The exit status constants (kSucceeded, kOutputFailed and the rest) sit as an unscoped enum directly in namespace kdr, so their bare names leak into everything in that namespace. They should be grouped under a name of their own, so a reader can tell a short name like kUsage is an exit status. Code that uses them, including the station, must still build.

Today ExitStatus is a plain enum in namespace kdr, so kSucceeded, kDiffers, kUsage, kBadData, kOutputFailed and the others are all names at namespace level. I am putting the enum inside namespace Exit and renaming it Status. Status is a short, generic name, so the namespace has to carry the meaning. I am not making it an enum class. The station compares an int exitStatus with kSucceeded, takes std::max of m_status and exitStatus, and casts kOutputFailed to int. A scoped enum would need a cast in the comparison with kSucceeded. A namespace keeps the implicit conversion to int. Only the name lookup changes.

In the station I write Exit::kSucceeded in the tally increment and Exit::kOutputFailed in portEnded. The file with exitStatusOf and the cli header, where these constants are used heavily, get using-directives instead. The values stay the same, so exit codes and the record's exitStatus do not change. Probably the only check needed is a compile. Any other bare uses of the constants still need a look.